The "ID" button on the spectrum display is always disabled, so the mass identification window can't be opened from a spectrum. Users need to open it from there in builds that include mass identification, and see its isotope pattern drawn on the spectrum.

The tools registration function leaves the "Mass identification" section empty. The spectrum display hard-disables its ID button and clears the isotope curve on every redraw. The display now accepts an identify-window factory through TSpectrumDisplay::setIdentifyWindowFactory. It enables the button only when a factory is set, and it draws the pattern only while that window is open. What remains is to register the factory here, so the spectrum display never has to depend on the identification code.

I guard both the includes and the registration with CORVIX_WITH_MASS_IDENTIFICATION, the same way the peak table editor is guarded. Builds without the feature then keep the button disabled. The factory is a lambda that returns a new TIdentifyMassForm for the display. One thing to check is that registration runs before any spectrum display is built, because the button's enabled state is read once when its controls are built. A test should pin down that, with a factory registered, a click opens the form and a second click brings the same window back rather than opening another. It should also check that closing the display closes the window.